Grid tests fill their fixtures with long runs of SetColCount, SetRowCount and per-cell SetCells calls. That makes the intended table hard to read and hard to compare with what GridTexts prints back. Tests should be able to state a whole grid's contents in the same compact text form that GridTexts already produces.

GridTexts already flattens a grid into one string, with columns joined by "|" and rows by "/". Tests compare against that string, but they still build their inputs cell by cell. I want the inverse as a small inline helper in this same test header. It splits the text on "/" into rows and on "|" into columns, sizes the grid from the first row's cell count and the number of rows, and then writes every parsed cell. I parse character by character instead of using a split utility, so empty fields survive. For example "h|/|one" must give two columns with empty cells. Cells can hold "\r\n", quotes and commas, so splitting only on the two separators keeps those as they are.

Cell text that contains "|" or "/" can't be expressed this way. That is acceptable for tests. Rows longer than the first would be written past ColCount, so callers need to keep rows the same width. The CSV, footer, export and office tests can then replace their setup blocks with one call. A file that wants it but doesn't include this header yet has to add the include. It is worth a check that round-tripping through GridTexts returns the same string.